Several source files don't match the project's formatting style. Some switch statements put each case label and its return on one line, long ternaries are wrapped unevenly, and include blocks are out of alphabetical order. These files should look the way the formatter would leave them, so later diffs only show real changes. Behaviour must not change.

In typeBits, each case of the switch over FileResourceType is written as one line, with the label and its return together. The timestamp in the class that writes the JSON header uses a ternary that is indented under the question mark and split awkwardly across four lines. Neither matches what clang-format produces with the project's settings. The same drift probably shows up elsewhere: the one-line cases in inodeTypeName, over-long calls in the scan session and snapshot edit code, and includes that are not sorted. Running the formatter over all of them at once fixes it in one go and keeps future changes readable. Tuning the style options to accept the current shapes would not work, because then every other file would drift the other way.

The edit is whitespace and line breaks only. In typeBits, each case label gets its own line with the return indented under it. The timestamp ternary breaks before the question mark and again before the colon. The chrono expression stays whole, and .count() moves to its own line. Nothing that gets evaluated changes: the S_IF* bits, the 0 default, and the choice between facts->endedAt and the current time in seconds all stay as they are. No new test is needed. The existing export and type-mapping tests should still pass, and running the formatter again should report nothing to change.